The crash reporter builds its event JSON with its own hand-written string escaper. Another part of the codebase carries a near-identical copy of that escaper. Both duplicate what the json11 library we already depend on provides. I want the reporter's event body to quote the event key through the shared JSON library. Escaping rules should then live in one well-tested place instead of a local copy. The body text must stay exactly as it is today.

YqReporter::EventBody pastes the event key into a fixed JSON template between literal quote characters. A file-local JsonEscape handles the escaping. It escapes quote and backslash, uses short forms for \b, \f, \n, \r and \t, writes \u%04x for any other byte below 0x20, and passes all other bytes through unchanged. json11::Json(std::string).dump() yields a complete quoted JSON string with the surrounding quotes included. So I need to drop the quote characters that the template currently adds around kpi_key, or the output would carry doubled quotes. The layout of the other fields stays as it is: alive_id, app_id, kpi_client 15, kpi_topic "mivora:crash" and token. Only the key value changes source. I'm not switching to building a whole Json::object. That would change the spacing the backend currently receives.

json11 probably also escapes U+2028 and U+2029. That would change bytes for keys containing them, which is harmless for JSON consumers but worth noting. I also need to check that the control-byte escapes match, including case. Once EventBody is the only caller, I remove JsonEscape and include json11.hpp. The build must link json11 for this target, and that still needs checking. A test should feed keys containing a quote, a backslash, a newline and a raw 0x01 byte. It should assert that the body parses as JSON, that kpi_key round-trips to the original key, and that the body text matches what it produced before.